The panel window has no way to reach the options that the menu bar tray offers: exporting, connecting to Claude, toggles, about. Users of the panel window should get an options button in its top right corner that opens the same options menu, so the window and the tray stay in step.

Right now makePanelRootView builds a QQuickWidget, gives it a PanelRootModel, sets the QML content, and hands the view back. Nothing in it knows about the options menu. The application is gaining a single OptionsMenu that it owns and shares between the tray and the window. So the view needs that menu passed in, and it needs to put a button over it. I'll add a third parameter, an OptionsMenu pointer that defaults to nullptr. Existing callers and the Machine's makeRootView hook then keep working, and a null pointer simply means no button. Once setContent has run, I look up the QML item named "optionsSlot" under the root and call createOptionsButton with the view's engine so the button is placed in that slot.

The slot and the menu are both optional, and I guard both. QML that lacks the slot, or a caller with no menu, quietly gets a plain view. The early return taken when the component fails to load stays ahead of any of this. Application has to forward options_.get() through a lambda when no custom makeRootView is supplied. One thing still needs a look: whether options_ already exists by the time the window creates its view. A test should confirm the button shows up when a menu is given and stays absent when the pointer is null.